For a supervisor, the holder report lists each department once for every UserRightDept row it has. Departments with no rights rows are left out entirely, and a holder appears once per rights row. A supervisor should be offered every department once, and see every holder once, whatever the rights rows say.

Today reportDepartmentList and reportDepartmentLookup always join DepartmentData with UserRightDept, and only the user condition is dropped for a supervisor. A department with two rights rows therefore comes twice, and one with none never appears. holderReport has the same flaw: it always puts UserRightDept T5 in the FROM clause and joins T5.DepartmentNo to T1.DepartmentNo. That duplicates holders and drops those whose department has no rights rows. I could add DISTINCT instead, but that still loses departments with no rights rows. So for a supervisor the department statements select straight from DepartmentData, ordered by DepartmentNo, and holderReport leaves out the UserRightDept table and its join condition. For anyone else the statements stay as they are.

The header comments need rewording to match. A test should check several things for a supervisor. The department list is Head, Sales, Lab and Store, each once. H1 is reported once, and a holder in D4, a department without rights rows, appears too. The statement text should contain no UserRightDept join.